The decode-comparison tests for the HEIF/AVIF and WebP corpus run as one parameterised instance per file. Each instance sets up the shared test fixture afresh, which probably makes the suite slower than it needs to be, in line with the other test files that now batch their cases into single runs. I want all the corpus decode checks to run as one test with one fixture setup and one scratch directory. A failure must still name the file that broke, every file must still be checked even when an earlier one fails, and each file's reference and tolerance must stay as they are.

Today `HeifWebpDecodeTest` derives from `HeifWebpTest` and from `WithParamInterface<DecodeCase>`. `INSTANTIATE_TEST_SUITE_P` expands the corpus list into one `MatchesTheReference` instance per file, and a `PrintTo` overload prints the file name as each instance's parameter. Every instance therefore builds the `HeifWebpTest` fixture again, including the `dir` whose path is handed to `referenceDecode` as scratch space for the tool decode. The same move away from parameterised suites is under way in other test files, where cases are gathered so that processes and setup run once. Here the gain is that the fixture is set up once for the whole corpus rather than once per file.

I will turn the body of the test into a free function, `checkDecode`, that takes the case and a scratch path. It cannot reach for `dir` as a fixture member would, because it is a free function outside the fixture, so the path comes in as an argument. A single `TEST_F(HeifWebpTest, ...)` holds the same `DecodeCase` table as a local array, with the same references and tolerances, and loops over it calling `checkDecode(c, dir.path())`. That makes both `PrintTo` and the parameterised class unnecessary. I keep `TEST_F` rather than a plain `TEST` because `dir` and whatever else `HeifWebpTest` provides are still needed.

The main risk is losing the per-file diagnosis and isolation that the parameterised form gave for free. A `SCOPED_TRACE` with `c.file.toStdString()` around each call restores the file name on every failure message. The helper contains `ASSERT_*` checks, such as the size check against the upright reference image. Because `checkDecode` returns void, a fatal failure only leaves the helper and not the loop, so the remaining files are still checked. All files now share one scratch directory. I should make sure `referenceDecode` does not leave output behind that a later file could pick up by name. That needs a look, though distinct input names probably keep the outputs apart.

Nothing about what is checked should change. The test still covers decoding through `dirty(c.file)`, dimensions matching the input's reported size, `maxDifference` against the tool's output within `c.tolerance`, and the comparison to the upright picture for the turned files. Anything that filtered on the old `Corpus/HeifWebpDecodeTest` instance names will need updating to the new single test name. The test itself should still fail, naming the file, if any single corpus entry drifts beyond its tolerance.